The tests reach straight into the main window's internals. They use its public members for the MDI area, the code-window manager, the run and designer command objects, individual menu actions, the MRU array and global flags such as SideToolbarOn. That ties every test to how the main window is built and keeps those members public only so tests can poke at them. The run-command tests, and the other suites, should drive the main window through its narrow public surface instead, so its internals can be made private without breaking tests.

Right now the run-command tests call MainForm->codeWindows->Open() to make a code window. They call MainForm->run->mnuRun_Click() and mnuDebug_Click() directly and attach an extra subwindow through MainForm->AddChild. They count windows with MainForm->mdiArea->subWindowList(). Each of these depends on a public member of the main form. The need comes from wanting the main window to hide those members, and every test file that touches them has to move over at the same time.

I am routing window creation and AddChild through the main form's Windows() accessor, and subwindow counting through WindowArea(). The run and designer command objects don't get accessors of their own. I reach them with findChild<RunCommands*>() and findChild<DesignerCommands*>(), since they are already QObject children of the form. Menu items go through Action("name") or findChild<QAction*> by object name, as the other suites already do. I could keep a public `run` pointer for convenience, but that just leaves a back door that the refactor is meant to close. findChild relies only on the object tree, so I'll probably want to check that exactly one RunCommands child exists. Otherwise findChild could return the wrong one or null.

The rest of this file is unchanged. The "No code window is active!" check when a plain widget subwindow is active still applies. So does the Tessaform case, where the subwindow count must not grow. The tests' behaviour must be identical; only how they reach the form changes. The shared helpers CloseAllWindows and NewCodeWindow, the options tests, the main-window tests and the designer tests need the same substitutions. The designer tests also need PaletteOn() in place of the global SideToolbarOn.